When the host is busy, a raster task runs late and does its backlog of runs with the timestamps they were originally due at. A local measurement list that was just started, or just resumed from a pause, gets values from runs that were due before it started. Its first block then begins before the start, while other lists begin with it. Those stale runs also count toward the no-data timeout. A list should measure only from its start, or from the end of its pause. Runs due before that should copy nothing into it and should not count as ticks without data.

Today `meas_man_copy_raster` copies into every local, non-master-fed, running, unpaused list in the raster's chain. It does this for whatever `timeStamp` the run carries. `startLocked` only hands the FIFO and the paused flag to the producer and counts C_MEASURING. `gw_list_speed` just sets `paused` and, for a master-fed list, tells the master whether to run. Nothing remembers when the list began measuring. So a late run stamped 300 ms before the start still lands in the list's first block. In `gw_distribute`, each tick of such a list increments `noData` toward the timeout even though the list was not yet live for that run.

I want each list to record the moment it starts measuring. That is the host stamp at start, and again at the resume in `gw_list_speed` when speed goes from 0 to nonzero on a local list that no master feeds. I also want a flag saying that a look-back filter is active. In the copy loop, a run whose stamp is earlier than that moment is skipped for that list. The first run that does copy clears the flag, so the comparison costs nothing afterwards. I could filter every run forever against the start stamp, but that would wrongly drop values after a clock step backwards. Once the list measures, a stamp that has gone back should be delivered as it is, and the FIFOs downstream decide what to refuse. Clearing on the first copy keeps that behaviour.

Several edge cases matter. The stamps are 32-bit 0.1 ms counters, so I compute the difference as a signed `int32_t(since - timeStamp)` to survive wrap. A base tick's stamp is its deadline, so the first legitimate run after a start may be stamped slightly before `since`. I allow 10 units (1 ms) of slack. A run due very far before the start, beyond 100000 units (10 s), is not a late run at all: the clock went back. Such runs are taken and end the look. The no-data branch of `gw_distribute` must also skip counting while the flag is still set, so stale ticks don't push a fresh list into timeout. Both `since` and the flag are touched under `gMx`. The flag is atomic because `gw_distribute` may read it elsewhere. Master-fed lists are excluded, since their master drives the FIFO per DAQ.

Other paths that set `paused` or restart a list probably need a look too, to make sure every route back into measuring records the moment. I also need to confirm that `gw_distribute` reads `sinceSet` with the lock it needs.

The test should start a list and tick with a stamp 300 ms before the start. It should expect a START callback but no READ. Ticks after the start should deliver reads, and the first slot should carry `started + 100`. Then it should pause, tick, resume, and tick with a stamp 200 ms before the resume, which should deliver nothing. A tick after the resume delivers, with the stamp `resumed + 100`. Finally, a tick with a stamp from before the resume, taken once the list is measuring again, must still be delivered.